Drawings full of attributes convert slowly, because the fast pass-through stops at every line that may open an attribute, even when that attribute's tag will never be rewritten. Attributes whose tag does not match should pass through the fast path unchanged too, since they form much of a typical drawing.

Today `plain_Stretch` takes only the bytes and `max_Line`. It ends a stretch at any "ATTRIB" line that may open an attribute and scans eight bytes at a time. So each attribute, matched or not, falls back to pair-by-pair reading, and only the per-pair path can tell whether the tag matches. I want the stretch scanner to decide that itself. It needs the tag matcher, so I pass a `const TagMatcher&` and forward-declare the class in this header instead of pulling in its definition. The stretch still has to begin with a code line outside any attribute. It may stop early, at a pair that opens an attribute or at one outside any, and the per-pair reader takes over there. Only code lines need inspecting, and finding line ends 64 bytes at a time should pay off better than the eight-byte steps.

The caller has to change too. The matcher depends on the encoding that the header names. It should probably be built lazily the first time a stretch or an attribute needs it, and that point also closes the header. After an attribute is collected, the caller should try a plain stretch again. Tests should pin down several cases. A stretch with a non-matching attribute passes as one unit, byte for byte. A matching tag still reaches the rewrite. Mixed CR LF and LF line ends stop the stretch. A line longer than `max_Line` stops it. A stretch must not start inside an attribute.